Right now only the velorand converter gets a working export run, and it does so by overriding the export-manager hook. Every other converter built on TfcCustomConverter has no export run unless the program wires one in. The base converter should provide the export run itself, so that all converters export the same way without subclasses having to opt in.

Today TfcCustomConverter::CreateExportManager is empty, and its comment says the program binds the export run. TVLConverter overrides the hook and calls CreateConverterExportRun(*this) from exportdef/data_field_manager_export.h. Because of that, the export wiring sits in one subclass and depends on the exportdef area. Another converter would have to copy the override. I'll give the base class the default instead. It builds a TDataFieldManagerExport, passes it Manager's DataFields and ExportFields when Manager exists, and sets the dialog number that remembers the "open the created file?" answer as a class constant. It then stores the result in ExportManager. The IExportRun interface moves out of the converter header, which now includes export/export_run.h.

After that, TVLConverter can drop both its override and its declaration, along with the exportdef include. Its section comment shrinks to just the configuration file part. One edge case to watch: AfterConstruction calls CreateExportManager, so if Manager is still null at that point the run is created without field managers, and that order still needs a look. A test should check that a base-class converter ends up with a non-null ExportManager that is bound to the manager's fields.